Low-level file operations report failures through their own OS-specific result type, separate from the shared result type. Every caller has to convert between the two by hand. The OS helpers should report errors through the shared result and status types, so callers can pass failures through unchanged.

Right now `Zwischendatei::schreiben` returns `OsStatus` and `Zwischendatei::anlegen` returns an `Os<...>` result. So in `Platz::ablegen` I rebuild a failure from `s.fehler().text()`, and the warning in `stueck_beginnen` reads `datei.fehler().text()`. Both of those now return `gemeinsam::Status` and `gemeinsam::Ergebnis`, so their `fehler()` is already the text. In `ablegen` I pass the failure along with `s.fehlschlag()` instead of copying the string into a new one. In the log line, `fehler()` goes straight to `c_str()`. I could keep a separate OS error type and add conversions at each call site, but that is the duplication I want to remove.

The message should probably still read "… (os error N)". That depends on `os_fehlschlag` formatting the text the way `os_fehler` does, which I still need to check. A test should make a write to the temporary upload file fail and check that the error text reaches the caller of `ablegen` unchanged. It should also cover the stderr warning when no temporary file can be created.